When an encoding run stops, fails, or runs out of rows to start, files whose tagging waits on their album's ReplayGain loudness may wait on album members that will never be encoded. The album gain should cover exactly the files the run actually encodes, and waiting files should be tagged once nothing more can join.

Right now `RunWorkers::StartTagging` passes the finished file straight to `tagger.Tag`, and the loudness side only hears about rows through `MeasureLoudness`. It is never told which rows have finished encoding, or that no further rows will start. So a file held back for its album probably has no way to learn that the album's remaining rows will never arrive. I'll forward two events to `loudness`. The first is `Encoded(file.row)`, called before `tagger.Tag`, so the file counts in its album before its own tagging starts waiting. The second is a new `NoMoreStart(encoding)` on the workers interface, which carries the rows still encoding; those can still complete. I keep the album bookkeeping inside the loudness component rather than having the queue work out album membership itself.

`EncodeQueue::StartMore` calls `NoMoreStart` when it hits a failure or `NextRow` returns nothing. `Stop` calls it with an empty list, since the stopped encoders belong to no run. `StartMore` runs again and again near the end of a run, so the loudness side probably has to tolerate repeated calls. The fake workers in the queue tests need a no-op. Tests should check that an album with an unstarted row still gets tagged, that `Stop` releases waiting tags, and that a file counts as encoded before its tagging waits.